Installs change the game folder, and nothing remembers what was there before. A failed or unwanted install cannot be rolled back, and the updater needs a per-user place to keep install journals and original files. On Linux that place should follow the XDG data conventions.

This is the POSIX file helpers, which so far only answer questions like DirectoryExists through LocalPath. The undo work needs a folder outside the game directory to hold journals and originals, and the header declares that folder's rules. So I write the POSIX side: OVIX_DATA_DIR wins when it is set and non-empty, which covers portable installs and test runs. Next comes $XDG_DATA_HOME/ovix-updater, but only when the value starts with '/'. The XDG spec says relative values are to be ignored, so I check the leading slash rather than mere non-emptiness. Last is HomeFolder() plus .local/share/ovix-updater. When there is no home, I return nullopt and let callers such as the CLI's Undo report that the folders cannot be found.

The folder need not exist yet; creating it is for the journal code. I include stdlib.h for getenv. A test should set each variable in turn and check the precedence, including that a relative XDG_DATA_HOME falls through to the home default.